Crash reports currently name the faulting thread in two ways: "main thread" on the process's first thread, and the system's short thread name everywhere else, such as "worker" for a named pthread. The report should always name "main thread", whichever thread faulted, so every report has one fixed form. That likely matters to whatever reads or compares these reports. The platform layer should stop offering thread identification that nothing needs any more.

Right now `PrepareCrashServices` records `getpid()` in `g_mainThread`. `CrashIsMainThread` compares `syscall(SYS_gettid)` against it. `CrashThreadName` opens `/proc/self/task/<tid>/comm`, reads up to `size - 1` bytes and trims trailing newlines and NULs. `CrashReportFilter` picks between "main thread" and that name. I want the filter to pass "main thread" unconditionally to `WriteCrashReport`, and to update its header comment to match.

Once the filter does that, both platform functions, their declarations and comment in the platform header, `g_mainThread`, and the `<sys/syscall.h>` include have no users, so they all go. I could keep the helpers around unused, but dead code in the crash path is just more to maintain. Dropping them also removes a file open and read from inside a fault handler. `WriteCrashReport` still takes a `threadName` parameter, so callers such as tests can pass a name directly. I should still check for any other callers of the removed functions before deleting them.

A test should crash on a named worker thread, like the existing `CrashOnWorker` one that sets the name "worker". It should assert that the report says "main thread" and not "worker". A crash on the first thread should keep saying "main thread" as before.